The RIXS comparison and save dialogs give no hint of which command opened them, so all dialogs look alike. A chosen comparison file that is not plain rows of numbers is simply refused. Each dialog should carry the command's caption as its title. Comparison files should go through the column import. The notes that import produces should appear after the command's result message.

Right now CompAnotherRIXS calls read_chosen_file with the kind, k, capacity and skip words as loose arguments. The chooser is handed only a FileKind, so a dialog cannot be titled after its command. SaveRIXS calls save_rows with no caption at all. The shared reading routine now takes a UserFileRead, which wraps a FileRequest carrying the kind and a title. It also returns an `after` string holding lines that start with "\r\n", such as the conversion applied or a dropped last line.

So I pass FileRequest(FileKind::data, "Comp. Another RIXS") with k 2 and kComparisonCapacity, leaving skip_words at its default of 0. I append `after` to state.message only once compare_measured has written its message, so the notes come last. That matches the ordering used in the XAFS import. SaveRIXS passes "Save RIXS" to save_rows, and save_rows probably needs a matching title parameter; that still needs a look. A test should pin down three things: the chooser receives that title, a file read through the column import ends its message with the `after` lines, and a cancel leaves state.message untouched.